The staged sample input files now end with their own ending (from a "# The run ends here" line on). Tests that read these files and append more commands hand that ending to the game before their own commands, so those commands never run. The tests need the sample's commands without its ending, so that their additions carry on from where the sample stood.

Today the test helpers, FirstPathEvents among them, read "first-path.events" whole with ReadFile and append `more` after it. Other tests do the same with the first path or with basketball.events: FiveGames, the picking and click-dispatch tests, the basketball test. So whatever ending the sample carries comes before the appended commands. I want one place that cuts an input's text at "# The run ends here", declared in the shared testing header beside Added. It should use substr up to find, so a file without the marker comes back whole, since find returns npos. On top of it, a FirstPath helper reads first-path.events from `inputs` and trims it. Trimming as each file is read is simpler than teaching every caller to splice around the marker, and it keeps the sample files themselves as they are.

Every caller needs updating. Basketball trims its own file with the general helper. The first-path callers switch to FirstPath. SampleRun::Play writes a trimmed copy into the staged dir before playing it. The loading test should go through Play rather than the raw staged path. I should also update the header comment on FirstPathEvents, which now speaks of the first path without restating the file name. Tests should show that commands appended after the first path actually run, that is, the expected output still appears.